Backups can only be named after a device's address. An address is a poor file name: it changes, and on IPv6 it has colons in it. I'd like to give devices a name in the addresses file (name=NAME) and use {name} in the backup file pattern. Two devices must never end up writing the same backup file. Two more things are needed for unattended runs. --failed-to FILE should record the devices that did not succeed, so they can be retried. --git should commit changed backups into their work tree, which gives a history of every device's configuration.

Today readSwitch maps a fixed set of switches, and readRunOption reads the valued options such as --journal and --timeout. settleDevices collapses a device that is given more than once into one kept entry. If the kept entry has no profile it takes the later entry's profile, and two different profiles are an error. Afterwards only the addresses and ProfileOf survive into the options. FileFor substitutes nothing but {address}, and Parse insists on {address} when several devices are backed up. So there is nowhere to carry a device's name, and nothing to substitute one with.

Whatever reads the addresses file fills in a name on each OvDeviceEntry, so the entry grows fields. I am adding Name, and also Header, which probably keeps a CSV source's header line so the failed list can be written back in the same form. Every brace-initialisation of an entry has to list all seven fields now, including the --address one here, which gets empty values. In settleDevices I am treating the name exactly like the profile. Two different names for one address are an error that quotes both places. A missing profile or name is filled from the later entry, keeping whatever the kept entry already had. When that happens the entry's Where, Line, FromCsv and Header come from the later entry. After merging I am checking that no name is used by two devices. Then I am keeping the whole entry per address in Entries. Main needs it to write the failed devices back as they were given, and other output can ask for NameOf or LabelOf. LabelOf gives "NAME (ADDRESS)", or just the address.

FileFor substitutes {name} with the device's name. For an unnamed device it falls back to the address with "_" in place of ":", so the file name works on every system. Because of that fallback, one device's name can equal what another's address turns into. Different names can also produce the same path in other ways. Rather than reason about every way a collision can happen, refuseSharedFiles computes each backup target and refuses any path that two devices share. It only runs for a backup into a FILE, and its message names both devices by label. The several-devices rule in Parse now accepts {name} as well as {address}.

--git is an ordinary switch. checkCombinations refuses it unless the command is a backup into a FILE, because there is nothing to commit otherwise. --failed-to is a valued option. Main probably checks that its folder exists before any work starts and writes the list at the end.

Edge cases I want covered. An unnamed IPv6 "[IPV6]:PORT" address becomes a file name with underscores. A name given on only one of two duplicate lines should survive the merge. A name and a profile can come from different lines. A device with neither stays as it was.

A test should pin down several things:
- conflicting names for one address are refused, with the merge message;
- a name used by two addresses is refused;
- a collision between a name and another device's address fallback is caught with the "would both be backed up to" message;
- --git is refused with diff and with a backup that has no FILE;
- several devices with only {name} in the pattern are accepted;
- FileFor's substitution works both with and without a name.